When one series in a batch cannot be fitted to the trust standard, the automatic smoother fails the whole call, even with a fixed lam. Only that series should come back as NaN (fit, statistics, leverage and standard errors), and every other series should be returned as usual. Inputs that make the statistics meaningless should be rejected up front with clear messages. These are negative weights where y is observed, a V-curve lower bound too close to the ridge, and, for float32 input, lam bounds that float32 cannot hold. Edf, sigma and leverage should be NaN where the evaluation cannot vouch for them.

Right now `smooth_auto_core` gathers fit failures in `FirstError`, which keeps the error of the lowest-numbered failing series and returns it. The fixed-lam path is stricter still: it makes one `whittaker_solve_core` call over all series and returns at once if that call fails. A single ill-conditioned series therefore throws away everything. I want to drop `FirstError` for a collector that only records the failing row indices, say `FailedRows`. The single-series `fit` should return a bool, and `fit_batch` should record the row when `solve_range` rejects it. After the parallel loop, each recorded row gets NaN across z, all stat rows, and leverage/se when uncertainty is on. That marking must come after the loop, because `run` writes the statistics for a series after its fit, and a later overwrite is the only way to be sure the row ends up NaN.

For fixed lam I still want the one-call fast path, and to fall back to per-series fits when it fails. The catch is that the core asks for its output buffer through the allocator, and I can't request `outputs.z` twice. So I'll wrap it in a lambda that allocates once and then hands back the same pointer. If the joint call fails, `fitted` stays false and the per-series path rewrites every row of that buffer. Any partial output the failed call left behind is overwritten, which is fine.

Validation grows in three ways. First, `check_weights` calls the existing `core::check_base_weights` for finiteness, then looks for negative weights at observed positions. A NaN weight compares false against zero, so the finiteness check has to come first. The message names the first offending position and value and counts the series affected, not the entries. Second, for a named V-curve, the lower bound must be strictly greater than 100 times the ridge. Below that level the ridge rather than lam holds z away from the data, RSS flattens out, and the flat stretch reads as a corner. A zero ridge lets any positive bound through. Third, for float32, each bound must stay positive and finite after a cast to float, since the search's points are float32 numbers there. Something like 1e-50 or 1e39 must be rejected.

The lam choice logic (the m ≤ d shortcut, V-curve versus minimise) is duplicated in the reweighting loop. I'll move it into a shared `choose_lam` in selection/choose.hpp. Smooth passes a `TriedPoint` list so `reuse` can skip a sweep, and the loop passes null. The Evaluator now takes the difference coefficients, since REML and V-curve sweeps need the penalty term. So both smooth and the loop build band and `dcoef` together through `selection_grid`, and both constructors gain a `dcoef` parameter. Tried points then carry wzz and delta as well as edf and rss.

Writing statistics goes through one `write_stats` built on `statistics_at`, which probably returns edf and sigma as NaN when the sweep's error estimate is too large. In `finish` I'll recompute the score only for named non-V-curve criteria with m > d, reporting it through `reported_score`. Leverage becomes NaN when `solve_error` exceeds `kStatisticsLimit`. The se follows sigma, which is NaN in the same case.

Tests should cover several cases. A batch with one untrustworthy series should return success, with that row NaN and the others unchanged, both with a named criterion and with a fixed lam. The negative-weight message text and its series count need a check. A V-curve lower bound of exactly 100 × ridge must be rejected. A float32 bound that underflows or overflows must be refused. Leverage should be NaN when the solve error is over the limit.